The refer-a-friend code still uses the old form-module names (modTellAFriend, frmExit, control names like txtName and cmdSubmit), along with a separate placeholder text table and hand-written translation contexts. The code should use clear, readable names and ordinary Qt translation, and every caller, including the fuzz target, should still compile and behave as before.

The fuzz target builds a Referral from fuzz input. It runs modTellAFriend::Trimmed and checks that no field starts or ends with a space. It then builds modTellAFriend::ReferralAddress and checks that the result parses as a strict, valid https URL. The class is being renamed to ReferAFriend. Its translations move to Q_DECLARE_TR_FUNCTIONS with tr(), and the placeholders namespace of Text constants becomes static placeholder functions. Trimmed and ReferralAddress keep their signatures, so this file only needs the two qualified names updated. The fuzzing properties stay exactly the same.

I could add a type alias for the old name to save touching callers. I'd rather do the rename everywhere so that one name exists. The translation context probably changes from "modTellAFriend" to "dicemere::ReferAFriend", so the existing translation files still need a look. The exit screen tests now look up controls by new object names, and those names must match the widgets. The fuzzer keeps asserting trimming and URL validity.